The spectrum plot's frequency axis wastes space. When the bands start or end on a decade, such as 0.1 Hz or 1000 Hz, the axis still extends a whole extra decade past that value, so the curves fill less of the panel. The frequency axis should end on the decade where the data ends. The acceleration axis should keep its small breathing room, so that levels near a decade boundary don't sit on the frame edge.

Right now logRangeOf widens every extent by a fixed 0.02 decade on both sides before it takes the floor and ceiling. A value exactly on a decade boundary therefore always gets the decade beyond. For levels that is useful: a curve touching 1 m/s² shouldn't draw on the frame. For frequencies it is waste, because band edges are usually round decade values. spectrumPlotSvg calls logRangeOf three times: once for the frequency extent, which both panels share through frequencyRange, and twice for level, for the scale and for the ticks. I'll make the margin an explicit parameter instead of the hidden kLogMargin. Branching on some "is frequency" flag inside the helper would be the other option, but a parameter keeps the helper generic. I'll add named constants next to the other plot constants: 0 for frequencies and 0.02 for levels. Passing the same level margin to both level calls matters, because otherwise the ticks would not match the scale.

Edge cases: with a margin of 0, a single value on a boundary gives floor equal to ceil. The existing max(high, low + 1) still guarantees one decade. The empty extent still returns 0 to 1. I still need to find any other callers of logRangeOf, probably in other plot files, and give them a margin, likely 0.02 so they keep today's behaviour. Tests should pin down three things: 0.1 to 1000 Hz with margin 0 gives decades −1 to 3; the same values with 0.02 give −2 to 4; and a lone boundary value yields a one-decade range.